Each test and benchmark makes its own scratch folder with mkdtemp and a hand-written cleanup, and the copies differ slightly: some use /tmp, some the system temp path, some ignore removal errors. I want a single shared way to get a private temporary folder that is always removed afterwards.

In this long-file-name test, SetUp fills a "/tmp/zentrola-names-XXXXXX" buffer, calls mkdtemp, asserts it did not return null, and stores the result in folder_. TearDown then calls fs::remove_all on it. The kill, unusual-file, program-file, GUI and bench code all repeat this with small differences: a hard-coded /tmp here, temp_directory_path elsewhere, removal errors sometimes ignored and sometimes not. The CLI test support already has a TempFolder, but it is tied to the "zentrola-cli" prefix, so I am moving it into a shared testing header that takes the prefix and exposes Root().

Here I declare a TempFolder member with the "zentrola-names" prefix, SetUp only copies Root() into folder_, and I drop TearDown because the member's destructor removes the folder. The name prefix stays the same. EntryCount still lists folder_, so the tests should pass unchanged. I should also check that leftover folders go away when a test fails partway, since a destructor runs in every case.